When the engine loads through the reader stream, it reads a directory one small entry at a time. Today every one of those tiny reads becomes its own read on the underlying file reader, which makes loading slow. Small sequential reads should be cheap, and large reads and results should behave exactly as they do now.

TReaderStream::Read now clamps the count to what remains before size and passes every request straight to FReader.ReadAt at FPosition. The engine walks a directory entry by entry, so it issues many small reads at neighbouring offsets, and each one costs a full reader call. I want to keep one block of up to BlockSize bytes, starting at the current position, in FBlock with its start in FBlockAt. A read smaller than BlockSize / 4 is served from that block, and the block is refilled only when the requested range falls outside it. Larger reads still go straight to the reader, because buffering them would only add a copy. The block is trimmed to size - FPosition near the end so it never asks for bytes past the end of the stream. If a refill fails, I clear the block so no stale bytes are used, and return 0, which matches the current failure result.

The class needs the new members, an added note in its header comment, and a vector include if the header does not already have one. A stream that can seek backwards is covered, because the range check also tests FPosition < FBlockAt. Tests should check that a series of small reads returns the same bytes as unbuffered reads, including across a block boundary and at the end of the file. They should also check that a seek back below the block start refills the block, and that a large read skips the cache.